When opening a whole-file write fails, the low-level routine prints its own "Unable to open …" line to stderr. Callers such as the updater, which keeps its own log, cannot word or route that message themselves, and some failures come with no reason at all. The open should fail quietly and leave a usable reason behind, so each caller can report the failure in its own words.

Today safe_open writes a message to stderr on every failure path. These paths are an empty, null or too-long path; a temporary name that does not fit in sf->temp; an open() error other than EEXIST; the failure after the descriptor is open; and running out of free temporary names. The updater's download path is moving to SafeFile, and it will want to log the failure in its own words. I want safe_open to report nothing and set errno instead. It sets ENAMETOOLONG for the rejected-path and oversized-temporary-name cases and EEXIST when every candidate name is taken, and leaves open()'s own errno alone.

One path needs care. After the descriptor is open, close and unlink run before returning, and they probably can overwrite errno, so that path still needs a look. safe_commit keeps printing "Unable to write" or "Unable to replace … : reason", so its header comment now names those messages, and the header comments for safe_open and safe_write_bytes say an open failure is not reported there any more. Callers that relied on the old message need checking. A test should pin that safe_open stays silent on a missing folder, an empty or null path and an overlong path, returns 1 and leaves nothing behind, while a failed rename still says "Unable to".